When a server answer names an entity that lacks the key the mapper uses, such as a "Host" record under a pass-through mapper keyed by "uuid", the merge fails an assertion or goes wrong partway. The run should instead end with an unknown-key error, give no result, and leave nothing in the caller's context.

Today the merge has two weak points. In prefetch, a fetch that fails trips CORE_ASSERT on the missing objects, so a "uuid IN ..." predicate against an entity with no such attribute crashes. Also, RUDMerger::processInput only treats ValidationError as fatal to the run, and RUDBasicMergerWorker::mergeRelated does the same for nested resources. An unknown-key error from a worker's lookup is therefore probably dropped, and the rest of the answer may still be merged. Since the entity name comes from the server, this is bad input, not a programming error, and it should not crash.

My plan is to skip the prefetch for that resource when the fetch fails with UnknownKeyError, and let the worker's own lookup raise the error. I'll put the "ends the run" rule in one place, RUDMergerWorker::failsTheRun, which covers both validation and unknown-key errors, and call it from both the top-level and nested paths so they stay in step. The test mixes a valid "item" with a "Host" and checks four things: the run gets the UnknownKeyError, the result is nil, the context has no changes, and no item is saved.